Opening a large project is slow because the asset registry's start-up scan spends much of its time outside the actual parsing. Each package file is opened by its full path. The single merging thread computes folder paths and class-name hashes and tracks seen packages in a hash set. When it runs out of work, it spins while waiting for parsers. The start-up scan should be noticeably faster on big projects and on machines with few cores. It must still give exactly the same results: every package is read from its own file, and duplicate-name handling is unchanged.

Today ParseAndMerge hands batches of files to worker threads, and ParseFile reads each one through ReadWholeFile. On Unix that calls ::open with QFile::encodeName of the full path. So every file costs a converted QByteArray plus a kernel walk over every folder of its path, even though ListFiles yields runs of files from one folder. ParseFile also builds the package name through a temporary QString from mid and chop. The merge thread does the rest, and it is the serial bottleneck. Store recomputes GetLongPackagePath and interns each asset's class by hashing it again. Scan keeps a QSet<int> of seen name ids and calls SlotOf, which hashes the package name again. When every batch is taken but the next one in order is not done, the merge thread spins on std::this_thread::yield.

For reading files, I want each parsing thread to keep the current folder open as an O_PATH directory descriptor and open files with openat by their leaf name. I will put that in a small non-copyable holder that closes on destruction. Its Track method looks at the next file in the list. A folder containing only one package would cost an extra open, so the holder opens the folder only when the next path lies directly in it. The check is a prefix match with no further '/' after the folder. That way a subfolder's file does not count. The holder's Path is a QStringView into the scan's file list, which outlives every holder, so this is fine.

For path encoding, the helper copies ASCII paths into a thread_local buffer. It falls back to encodeName only if it meets a character at or above 0x80. The buffer is reused on the next call, which is acceptable because each result is consumed at once by open or openat. If opening the folder fails, Fd stays -1 and ParseFile passes a null folder, so the file opens by its full path as before. On non-Unix platforms the folder is simply unused.

To shrink the merge thread's work, the parser also computes the folder path and the class hashes, stored as FolderPath and ClassHashes next to the existing hashes. Store then uses them, and InternClass gains a hash overload. EnsureFolder can remember the last folder it resolved, since consecutive packages usually share it. In the merge loop I will prefetch name-table slots eight items ahead and entries four ahead, so lookups overlap with the current Merge. Instead of yielding, the merge thread waits on Done[Merged] with atomic wait, and ParseBatch calls notify_one after its release store. The merge thread is the only waiter, so notify_one is enough.

In Scan, SeenInThisScan becomes a vector<char> indexed by name id. It is sized to Names.Count() plus the file count and grows if interning dependencies pushes an id past it. Existing comes from OnDisk[NameId] rather than SlotOf. I still need to confirm that OnDisk is sized for every interned id and matches SlotOf exactly. The duplicate-name rule has to keep the first reader.

A test should build enough packages to be split across several threads. It should use the same short names (P000 and so on) in several large folders and place a single-package folder after each one. It then checks the total count against the fixture's existing packages. For each folder, it checks that every asset has the class and dependency written into its own file. That would catch a file opened relative to the wrong folder descriptor or a stale Track state. The duplicate-name checks from existing tests must keep passing.